The Update Check command (menu and key) does nothing today: it is grayed in the menus and ignored when it arrives by keyboard, because its dialog has not been part of the program. The update check dialog now needs to open from that command, in both Japanese and English, so users can check for a newer version and set the update options. The main window should stop treating the command as unavailable.

Right now the main dialog keeps a small table of pending commands, holding only IDM_UPDATE_CHECK, and a helper Pending(id) that scans it. OnCommand returns true early for any pending id, which swallows the command. The popup menu code also ORs Pending(IDM_PROPERTY) and Pending(IDM_MULTI_SELECT) into its graying conditions, even though neither id is in the table any more, so those terms are always false. Once the update dialog exists, IDM_UPDATE_CHECK is the last pending entry, and the whole mechanism has nothing left to guard. I'd rather delete the table, the helper and every call to it than keep an empty list around "for later". After that, the popup grays Property only for no selection or a FileList row, and Multi Select only for no selection or a non-ListView row, which is what it already does in practice.

Other pieces come with this: resource ids for the JA and EN update dialogs and their controls, and a test pair in the resource test so both languages carry the same control ids. The screenshot tool should send command 32783 and capture the window titled "更新確認" or "Update Check". The loopback HTTP server gets a release event so a test can hold the reply back and look at the dialog while the check is still in progress. The command still has to be routed to the new dialog in OnCommand, and that needs a look.